Loading a picture from a stream only uses it in place when the stream is a TMemoryStream. A view of memory owned elsewhere, such as a mapped input file, is copied again before plug-ins see it. Any memory stream should be offered where it stands, without an extra copy.

Today LoadFromStream does a dynamic_cast to TMemoryStream. Only a TMemoryStream or a class derived from it counts as memory, and everything else goes down the mapping or copy paths. I want ReadInput to return a TCustomMemoryStream, either a TMemoryViewStream over a read-only mapping of the file or the buffered TMemoryStream as before. With that, the cast as it stands would copy the mapped bytes once more, and the mapping would be wasted. Casting to TCustomMemoryStream instead covers TMemoryStream, TMemoryViewStream and anything else derived from the base. The rest of the function only needs the base type. WhyNothingDecodes, its helpers, the loader's local and the header comment all have to take TCustomMemoryStream too.

The test should pin down that a TMemoryViewStream is offered at its own data address. The "any other stream is copied" case then needs a stream that is not a memory stream at all, for which a TJoinedMemoryStream will serve.